When writing the transfer file fails partway through a run, the lines already written stay in the file. Nothing gets marked as transferred, so the receiving side imports a half run and the next run sends those records again. A failed run should leave the file as it was before the run started, or empty if the user chose to empty it.

Today `Generacion::abrir_fichero` opens `local` through `platform::LineWriter`, either in append mode or not. When `cerrar_fichero` finds the write did not succeed (`escrito` false), it sets `r.fichero_ok` to false and reports that nothing was marked, but the file still holds this run's partial lines. They would be imported with nothing marked, and the next generation writes the same records again, so they get duplicated. What I need is to roll the file back to its state before the run. In append mode that means its prior length. Otherwise it means zero length, since the user asked for it to be emptied.

I plan to record that prior size in a member just before `salida.open`, reading it with `QFileInfo(local).size()` only in append mode and using 0 otherwise. On failure I truncate with `QFile::resize(local, tamano_previo)`. Truncating by size is simpler than writing to a temporary file and swapping it in, and it keeps the existing writer as it is. One thing still needs a look: whether `salida` is closed before the resize, because some platforms may refuse to truncate an open handle. A test should force a write failure midway in append mode and check that the file's content is byte-identical afterward. In truncate mode it should check the file ends up empty.